After a seek in the preview player, the picture often freezes or stays blank until the next key frame arrives. An end of stream reached right after a seek can also be forgotten. Seeking should show the new position at once and track end of stream reliably.

Right now Seek bumps serial_ and sets seekPending_ under mutex_. It releases the lock, then flushes videoPackets_ and audioPackets_ with the new serial, clears videoDone_ and audioDone_, and sets clock_ to the target. The reader thread picks up the pending seek under that lock and starts reading straight away. So it can push packets, including the key frame at the target, before the queues have taken the new serial. Those packets are then probably dropped as stale, and nothing decodes until the next key frame. The same race affects the end flags. If the reader hits the end quickly, its done flag can be cleared again by the late reset in Seek, and the end is lost.

The fix is to do the flushes, the flag resets and clock_.Set inside the same lock scope, before seekPending_ becomes visible. Then the reader can never see the seek before the queues and flags belong to the new serial. The local serial can become a const inside the block. Clearing sound_ can stay outside the lock, since the reader does not touch it for this handshake. I still need to check that Flush and clock_.Set do not take mutex_ themselves, or this will deadlock. A test should seek to a key frame and confirm the first picture after the seek is at the target, not the next key frame. It should also seek near the end and confirm end of stream is still reported.